Styled ASS subtitles lose their timing or get garbled when the script's events Format line orders the fields in an unusual way, for example "Start, End, Layer, …". This happens when a Matroska file is muxed by mkvmerge. Two things go wrong today. The events' Format line can be confused with the styles' Format line. And ffmpeg hands back Dialogue lines in its own fixed field order even when the Format line says otherwise. Cuts, trims and speed changes should keep every event's times, layer, margins and text intact whatever order the script uses.

Right now fieldsIn looks for the last "Format:" line anywhere in the header. fieldsOf then finds where Start and End sit in it. That mostly works for a file, but it is fragile: nothing ties the match to the [Events] section, so the styles' Format line can be taken instead. The more serious problem comes from ffmpeg. When ffmpeg extracts a track that mkvmerge stored, it writes the events it could parse as Layer, Start, End, Style, Name, MarginL, MarginR, MarginV, Effect, Text. It still copies the script's own Format line above them, and lines it could not parse come through in their original order. Reading those lines by the Format line puts the times in the wrong fields.

I plan to find the events' Format line as the first "Format:" line after "[Events]". I will give parse a Source argument that defaults to File, so existing callers are unaffected. For an ffmpeg script whose Format line differs from the fixed order, I will detect per line which order a Dialogue line is in, reorder its values into ffmpeg's order, and rewrite the header's Format line to match. That leaves one consistent order throughout. I don't want to just trust ffmpeg's order for every line, because then the unparsed lines would break. Splitting must respect that Text is last and may contain commas. Any field the script lacks is left empty, except layers and margins, which become 0.

The unit test should pin three things. First, a file in Start, End, Layer order with a styles Format line before it round-trips through cut and write unchanged apart from the times. Second, a mixed ffmpeg script yields both events in ffmpeg's order under a rewritten Format line, with the right start time for the second. Third, an mkvmerge-built reordered film should survive a trim end to end.